The map editor window is built around two fixed-size pictures. The galaxy map and the system map cannot be enlarged or zoomed. The maps do not grow when the window does. Long names in labels can push the window wider. On small screens the window can run off the edge. The size and layout are lost every time the editor closes.

I want:
- maps that fill the space they are given;
- a divider between the two maps that the user can drag;
- "Zoom In", "Zoom Out" and "Fit" commands with the usual keyboard shortcuts;
- a first window that fits on the screen;
- window size and panel layout remembered between runs.

Today each map is a `PictureView` fed a ready-made `QImage`. `DrawSystems` calls `RenderGalaxy` to build the galaxy picture. `DrawSystemMap` asks `SystemMapRenderer::Render` to fill an image and to report whether the selection is valid. The galaxy marker is a small `QFrame` child placed on top of the picture. The layout is a `QGridLayout`: the galaxy column holds the galaxy, object frame, legend and buttons, and the system area is pinned top-left beside it. Because everything is a pixmap at its native size, nothing can scale. The marker frame, sitting at pixel coordinates, would also drift away from its cell under any zoom.

Scaling the finished images is the obvious shortcut, but it gives blurry text and hexagons. It would also leave hit-testing tied to unscaled pixels. Instead I replace `PictureView` with a `MapView` that calls back a paint function with a `QPainter` and a scale. The galaxy is drawn by a `GalaxyPainter` and the system map by a `SystemMapPainter`. Each repaints crisply at any zoom.

The galaxy marker becomes an overlay painted at the same scale. That is why the `Marker` frame goes away and `PaintGalaxyMarker` takes its place. Tooltips also come through callbacks (`GalaxyTip`, `SystemMapTip`), so they can map the point back to map coordinates. Whichever view emits `activated` becomes `activeView_`, which starts as `PicMap`. `ZoomIn`, `ZoomOut` and `ZoomToFit` act on that view. The View menu wires those commands to the standard zoom shortcuts, plus Ctrl+= and Ctrl+0.

Since the painter no longer decides the selection, the editor decides it. `DrawSystemMap` takes the sector under the last press through `SectorAtPoint` on `state_.LastPixel`. If that sector is valid, it stores `LastSector` and sets the selection in `systemOptions_`. Otherwise it clears both and blanks the sector and selected labels, as the old invalid branch did. The hide-labels box feeds `systemOptions_.hideLabels`. `shownSystem_` records the system being drawn, and `ClearSystemMap` resets it to `NoID` and disables the view. `SystemMapMove` uses the same `SectorAtPoint` so the cursor readout agrees with the selection. `ResetUniverse` no longer needs to clear an image. `systemPainter_` has to be mutable, because its caches fill while a const render runs.

The tests and the screenshot used to borrow the widgets' images by reference. Now `GalaxyImage` and `SystemMapImage` render at scale 1 and return by value. A disabled system map returns `SystemMapPainter::BlankImage`, which matches what the old widget held.

For layout, a horizontal `QSplitter` named "MapSplitter" holds the galaxy panel and the system area. It uses stretch factors 2 and 3, and children cannot collapse. The object frame and buttons sit side by side, and the legend moves under the system map, so the galaxy panel stays compact. Labels become `ElidedLabel`s so a long name never widens the window. `FitOnScreen` runs at the end of construction and probably hands the screen's available area to `FitToScreen`. In `closeEvent`, layout is saved only after the quit question is confirmed and only when `rememberLayout_` is set. That keeps tests from writing user settings.

Tests should pin down several things:
- `GalaxyImage` and `SystemMapImage` at scale 1, including the blank image when the system map is disabled.
- The marker cell after `MoveMarker`.
- Zoom affecting only the last activated view.
- A `SaveLayout`/`RestoreLayout` round trip.
- `FitToScreen` keeping the window within the given rectangle.
- A declined quit leaving settings untouched.